While the sign-in waits for the browser's redirect on its loopback port, it serves one connection at a time and waits for that connection's request line before it looks at the next. A local client that connects and sends nothing therefore holds up the browser's redirect for the whole read timeout, and it can do so again and again. Connections should be served side by side, so that an idle or slow one never delays the others. Each connection should keep its own time limit, and cancel and the overall timeout should behave as they do today.

Today `tarayiciyi_bekle` runs a loop. `kabul_et` waits up to `s.uyku` for a connection. `ilk_satir_oku` then reads that connection's first line, waiting up to `s.okuma`, and only after that is the state checked and the refusal or the page written. While that read waits, nothing else is accepted. The browser's request sits in the backlog behind any client that opened a socket and went quiet. The serial shape is the cause: one accept, then one blocking read.

Shortening the read timeout only makes each stall smaller, and a thread per connection seems heavy for a sign-in listener. Instead I plan one poll loop in the listener. It watches the listening socket, every open connection and the cancel's eventfd. It keeps a buffer and a deadline per connection, counted from acceptance with `satir_suresi`, and hands each line to a callback, `IstekIsleyici`, as soon as it is whole. The callback returns true to end the wait. The connection is closed after it is handled. This mirrors the bounded-connection reader being built for the message listener, which keeps a deadline per connection and closes the oldest when full. I want the same cap here: `YEREL_BAGLANTI_SINIRI` at 64, where one more connection closes the one that came first, so open connections cannot shut out a new one. The line limit moves into the header as `YEREL_SATIR_SINIRI` (8192). `ilk_satir_oku`, `kabul_et` and the `okunur_bekle` helper go away in favour of `istekleri_karsila(sure, satir_suresi, iptal, isle)`, which returns true when `isle` ended the wait, false on timeout or cancel, and an error for accept or poll failures. Storing connections in a container needs a move assignment on `YerelBaglanti`, and polling needs `fd()`.

There are several edge cases. A connection that closes or runs out of time before a line feed still has its partial line handed over, as `ilk_satir_oku` did, so the caller answers with the refusal. When several lines become whole in the same poll round, I hand them over in the order their connections came, so the outcome is deterministic. Cancel must end the wait at once. The old wait fell back to 100 ms slices when there was no eventfd, and I want to keep that. EINTR has to be retried with the time that is left. The transient accept errors the old code tolerated (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) must not end the wait.

The loop body of `tarayiciyi_bekle` becomes a lambda. It refuses lines whose `state` does not match, or writes the page and stores the query. Afterwards the caller checks the cancel first and returns an empty query, then treats false as the timeout error. The per-look `s.uyku` no longer bounds anything here. Whether `giris_sureleri_oku` still needs it is worth a look.

Tests should hold one or more idle connections open and then send a correct request, expecting an answer well before `s.okuma` elapses. They should also check that connections beyond the cap evict the oldest rather than block, that a mismatched state gets the refusal while the wait continues, that a partial line on close or timeout reaches the handler, that cancel returns promptly, and that the overall time limit yields false.